The read-only data file test gets its results in a roundabout way. It starts a second process in a "try-change" mode of the data file client, which prints COUNT, FIRST and ADD/EDIT/DELETE lines for the test to parse. A refusal then turns up as a mismatched string, not as the check that failed. I want this test to open the file and try each change itself. When run as root it should still act as nobody, so that file modes count. The client should keep only the writer role that the kill test needs.

The client today has two modes. "write" loops over Appun for the kill test. "try-change" opens the file and prints the Rubrica count and the first Nome. It then tries AddNew, Edit and Delete, reporting each as "1" or "0 <error>", and calls CancelUpdate and MoveFirst between them. The test starts this mode under QProcess and waits up to 20000 ms for it. It checks the first three lines and expects six in total, with every change line showing 0 and a non-empty reason. Under root, a child process modifier calls setgid and setuid to 65534, so the modes apply, and exits with 99 if that fails.

The child process exists because setuid cannot be undone. If the test only changes its effective ids, with setegid then seteuid to 65534, it can act as nobody in-process and return to root afterwards, with seteuid(0) before setegid(0). That order matters: the gid can only be changed back once root is regained. The scope guard now has two jobs: give root back, then restore the folder's write bits. It has to be created after the ids are dropped, and it must restore the ids before setPermissions. Otherwise, in the read-only-folder case, nobody would be trying to chmod a folder it does not own. This replaces the old guard, which only restored permissions. Keeping the helper and merely tightening its parsing would leave the indirection in place.

The client shrinks to one mode. Usage now demands exactly five arguments with "write" first, and main calls write on dtaAppun directly. tryChange goes, and so does the header text describing it. The test drops the QProcess include.

The test should assert directly: open succeeds (with errorText on failure), Rubrica has 2 records and the first is Anna. Add, Edit and Delete each return false with a non-empty lastError, and CancelUpdate sits between them. Refresh still gives 2. Both data rows need covering, folder read-only and file read-only. The file's bytes must stay unchanged, and exactly one file may remain in the folder, so no journal is left behind.